Reading a font tag copies the glyph outlines, and for the newer font definition also the bounds table, into fresh buffers owned by the font. Fonts should instead refer to the bytes already being read, so parsing no longer copies them. Writing out the outlines and bounds must still work.

Today takeOutlines checks that the glyph offsets run forwards, then builds a new byte vector covering the span from the first offset to the last. It rebases every offset to zero. FontDef::parse2 does the same for the bounds table. The parser can already give out shared slices of its input through share, but only for a particular span. A font keeps absolute positions, so it needs the whole input. I'm adding shareInput to the parser. It returns SharedBytes over inputBytes when the parser reads from the input. Otherwise it copies getBuf() up to getSize(), which the comment takes to be the current tag's end. With that, takeOutlines can keep the offsets absolute and skip the rebasing.

Font::fileBuffer and boundsBuffer change from shared_ptr to SharedBytes. The null checks in getGlyph and getFontSize then go away. getFontSize compares the data pointers so shared bytes are not counted twice. Font fonts built in merge, in the TTF converter and in the test helper wrap their vectors with SharedBytes::own. Bounds now point into fileBuffer at boundsStart, so the write path must check offset plus length against the buffer size. Tests should cover round-tripping both font definitions, with the buffer both inside and outside the input.